Today, when an operation queue cannot hand a queued operation to a worker (no memory left, or no thread can be started), it falls back to running the operation on whatever thread made it startable: the thread resuming the queue, the thread finishing a dependency, or the thread adding another operation. That can put a main-queue operation off the main thread, or run work on a thread busy with the very queue it waits for. An operation the queue has accepted should start exactly once, on a worker (the main queue's on the main thread), whatever the thread that makes it startable can or cannot do. Only the act of accepting it may fail.

Right now the tests encode the fallback. With the pool's post hook set to fail, addOperation throws std::bad_alloc and leaves the operation out. A resume whose post fails starts the waiting operation on the resuming thread. An addOperation call that also makes an earlier operation startable, and cannot post it, runs that operation inline. On the Operation side, finish() hands the end on through a std::function hook and guarded notifyChanged calls. isReady() copies the dependency vector on every check. So almost every step of handing on can allocate, and every failure is patched over by running the operation where it happens to be.

The cause is that the queue does its allocating when it hands work on, not when it accepts it. I want all the memory an operation needs to be taken when it is accepted. That means an owner pointer in place of the hook, a count of unfinished dependencies kept up to date by addDependency under both locks, and a start task the operation already holds. After that, a dependency's finish(), a resume or an enqueue only touches memory that already exists. A pool that cannot start a thread is then no failure at all. The task waits for a worker. Throwing from addOperation, or running inline, are what the current code does. I reject both: the first refuses work that could have waited, and the second breaks the main queue's thread guarantee and can deadlock a poster busy with the queue.

The hook in this file changes meaning with it. tFailNextPost now stands for a thread that cannot be started, not for a post out of memory. So the "cannot be taken" test drives real out-of-memory through testsupport::FailingAllocations. It checks that the refused operation is not finished, is not counted, and can be added again. The hand-on test and the adding test keep their shape, but their claims change: the next operation runs, and addOperation reports nothing once it has accepted.

The main test is a table of four cases. In two of them an asynchronous dependency finishes on a thread with allocations failing, once for my own queue and once for the main queue. In the third, three gated operations are added while every post refuses a thread, and all three must still end up inside the gate together. In the fourth, a suspended queue resumes where no thread can start. ThreadSanitizer keeps its own operator new, so the out-of-memory rows run only where testsupport::kBuildKeepsItsOperatorNew is false. Elsewhere they must really be able to fail. I call detail::startPool() first, because a pool that cannot start even its first worker has to refuse the operation. That edge stays a refusal. For the gated case, how the pool finds enough workers while every post refuses a thread still needs a look in the pool itself.

Other code has to follow. Operation::finish and dependencyFinished must be noexcept and must not allocate. RunLoop needs a pass that takes its due blocks without allocating, plus a way to hand it a block prepared ahead, so the main queue's start can reach the main thread from an out-of-memory thread. SerialQueue and the global dispatch need the same rule: an accepted task waits for a worker and never runs on its poster.

The test should pin three things per case. Every operation finishes before the deadline; for the main queue that means spinning the current run loop. Each one started exactly once, so the recorded threads match the operations, except in the gated case where the blocks don't record. None of them ran on the thread that made it startable, and none of the main queue's ran off the main thread.